Reading the parameter setting files (Set01.e, Set02.e, Set03.e, Set10.e) into the function model is not all-or-nothing today. If a file fails part way, for example on an empty line, too few fields, a duplicate group, a parameter naming a missing group, or a record cut off mid-line, the error is reported. But every line before the bad one has already gone into the model. The model is then left half-updated, mixing the old contents with a fragment of the new file. A failed read should report the error and leave the model exactly as it was before the read began.

Each ReadSetNNe routes through a shared readLines helper. It opens the file, runs a per-line lambda inside Ostrel7::trapped, and stops on the first line that returns false or throws. The lambdas write straight into model_. ReadSet01e calls model_.Add, ReadSet02e goes through model_.Item(...)->Items()->Add, ReadSet03e adds a selection to a parameter looked up through the model, and ReadSet10e calls model_.Delete_Digital. By the time a later line fails, the earlier lines have already changed the model, and nothing undoes them. The current test even encodes this as "keep what came before", checking the group and parameter counts left behind after a failure.

I want the lines to build into something separate from the model, with the model taking that result over only when every line succeeded. The loop in readLines is the natural place for this, since all four readers share it. I'll introduce a staging object built from the model. The per-line lambda receives it, and readLines commits it after the loop. An early false return or an exception skips the commit, so the stage is simply dropped. The other set-file readers for custom pins and selections probably move to the same "whole or not at all" rule, the selections building into a copy and the pins into a collection of their own, each put in place at the end. It makes sense for this one to match them.

I considered undoing partial work after a failure instead, the way the custom-pin reader used to take a refused pin back out. That only works for one step at a time. Here a failure can come many lines in, and deletes from Set10.e would need to be put back as well. Staging avoids any bookkeeping of that kind. The stage has to start from the model's current contents, not from empty. Set02.e adds parameters to groups that Set01.e loaded earlier, Set03.e adds choices to existing parameters, and Set10.e deletes existing ones. Duplicate checks must also see what the model already holds, so a group name the model has is still refused. For Set03.e, a stage.parameter(group, name) lookup keeps the chained lookup in one place and can fail cleanly when the group or parameter is missing.

Edge cases to watch include a duplicate inside the file itself and a duplicate against the model. Others are a parameter naming a group that doesn't exist, a Bit value beyond a byte, a ten-field line, a record cut mid-line, and a choice given twice. Set10.e returns false from Delete_Digital when the name isn't there, and that must also leave earlier deletes uncommitted. Comment lines starting with ';' still return true. What commit does with the model's existing objects, whether it copies deeply or swaps, needs a look in the staging class so that parameter objects already referenced elsewhere behave sensibly.

The test should load a known model from all three files, record its full contents as text, then overwrite one file with each bad case and read it again. The recorded contents are groups with their TOPKMK, parameters with their advice, and choices with their values. Each case must return false, report under the right label, and leave the contents unchanged. The existing happy-path test still has to pass, which confirms that commit actually applies the stage.